The lsp subcommand gives no way to set how long the language server waits after the last edit before it checks a pair. Users on slow machines, or with large files, want a longer quiet period. Tests and fast setups want it short or zero. The delay should be settable from the command line, within a sane range, with a visible default.

Today run_lsp takes no arguments. It builds the input and output streams and constructs server with only in, out and std::cerr, so the server falls back to its own built-in timing. To make the delay configurable, I pass it through a server_options value whose debounce field is a std::chrono::milliseconds. I need to check that server_options and the four-argument server constructor exist, or add them alongside. An options struct scales better than adding a bare constructor parameter each time a knob is needed.

On the CLI side, add_lsp_command returns a command holding a lambda that runs later, after parsing. So the parsed value has to outlive the function. I keep it in a shared_ptr<int> that the lambda captures, not in a local that would dangle. The default is 150, shown with capture_default_str. CLI::Range(0, 10000) allows zero, meaning no wait, and rejects negatives and absurd values. Tests should cover that an out-of-range value is rejected at parse time, that the default reaches the server when the flag is omitted, and that a given value is passed through.